In the printer setup form, Escape does not reliably leave the form the way the back arrow does. With speed buttons now reachable by Tab, the focus can sit in many places, including a grid that keeps Escape for itself. Escape should act as the back arrow wherever the focus stands.

Today the constructor of TFormDruckerInit sets the help file and context and builds the controls, but binds nothing to Escape. The chart window handles Escape in its own keyPressEvent by calling SpeedButtonzurueck->Click(). That route is not enough here. A form-level keyPressEvent only sees keys the focused child passes on, and the grid on this form keeps Escape. Tool-bar buttons now take Tab focus and handle Enter themselves, so more controls can hold the focus. I therefore attach a window-level QShortcut on Escape to the form instead of overriding the key handler. I still need to check that the grid does not also claim Escape through a shortcut override, because that would stop the shortcut from firing.

The shortcut calls SpeedButton1->Click() instead of repeating the back action. That way Escape follows exactly the path of the back arrow. TSpeedButton::Click does nothing while the button is disabled, and it runs OnClick under ClickRunning, so the test hook records SpeedButton1 as the pressed button. A test should press Escape with the focus in the grid, on a speed button and on another field. In each case it should check that the back arrow's action runs and is reported as SpeedButton1, and that nothing happens while that button is disabled.